In a 714 run, the hold on the listing is let go as soon as the last .PAT file is written, before the caller asks whether to mark the records. It should stay held until the run itself ends, so nothing can change the listing in that gap.

Today, once F_FICHEPAT writes the last declaration of the run, the run's `lista` is empty. The test checks this with `EXPECT_FALSE(c.lista)`. While `lista` is held, reading the listing throws `DbfError`, as the earlier `EXPECT_THROW` shows. Once it is released, another user can touch the listing before the caller asks its marking question. The listing could then change between writing the files and marking them. I don't want to release and reacquire around the question, because that leaves the same gap. Instead the hold should last as long as the run: kept after the last file and dropped only when the run goes away. The caller's marking step probably needs a look so that it runs while the run is still alive.

The test should check that after the second file both `714007_1.PAT` and `714007_2.PAT` exist, `c.escritos` is 2 and `c.lista` is still held. The test then resets `c.lista` itself, standing in for the end of the run. After that, `lista()` must succeed and give exactly the two paths.